RoundHalfEvenTenths handles negative inputs differently from positive ones. Positive values round normally, but negative values are truncated toward zero, so −12.7 becomes −12 and −13.5 becomes −13. A coded value should depend only on the magnitude and not on the sign. The ties-to-even whole-number rounding it relies on should also be available to other code.

RoundHalfEvenTenths first rounds x·10 with the RoundHalfEven helper. It then derives the whole number from trunc(a/10) and from fmod(a, 10), and that remainder carries the sign of a. For a negative input the rest of the logic ends up truncating toward zero, which is what the header comment describes. I could adjust the last-digit handling for negative remainders, but that keeps two paths through sign-sensitive arithmetic. It is simpler to return −RoundHalfEvenTenths(−x) when x < 0, so only the non-negative path exists. NaN and −0.0 fail the x < 0 test and follow the existing path as before. Negating a saturated positive result never overflows an int, but the most negative result becomes the negative of the int maximum, not the int minimum. I should check that this is acceptable.

I will also move RoundHalfEven out of the helper block near Square, which is probably file-local, into the rounding section and declare it in the header with its own comment. The header comment for RoundHalfEvenTenths must now say that negatives round as their magnitude, giving −12.7 → −13. The tests need −12.7 → −13, −13.5 → −14 and −12.46 → −12, with −2.5 still → −2. They should also pin the two-step behaviour with 12.46 → 12 and 12.56 → 13.